Building a program from the intermediate code is slow, and converting "row:column" position text to a point is part of the cost because it runs for every expression built. It should do less work per call while giving exactly the same results for every input.

Today StrToXY calls QString::section twice, once for field 1 and once for field 0. Each call scans the text and builds a new QString before toInt runs on it. Since every expression built asks for its position, that means two allocations and two scans per expression. I want to read the fields in place through a QStringView instead. I find the first colon and parse the text before it as the y value. Then I find the next colon in the rest and parse the text up to it, or to the end, as the x value. This follows the same in-place approach used for RawProp and setErrorPos elsewhere in the project.

The results must match section exactly. Empty text still returns (0, 0). Text with no colon has an empty field 1, so x is 0 and the whole text is parsed as y. With three or more fields, only the first two count. Empty fields such as ":5" or "3:" give 0 through toInt, as before. I believe the QStringView toInt parses the same way as QString's, but I should confirm that. A test should cover each of these inputs: empty, "7", "3:5", "3:5:9", ":5", "3:", and a non-numeric field.